Today every exercise model that loads stored data (picture-matching, questioner, probably others) repeats the same checks after reading the shared header: it logs a short header, refuses an unknown signature, checks that the button count fits, and reads each button. The wording drifts from one model to another. The loaders should share this work, and each refusal should give one log line that names the data kind.

At present ReadExerDataHeader only returns false when the reader runs short. An unknown signature comes back as Version 0 with a true result, so each caller has to test Version itself and log its own message. The questioner loader does that, and it also checks the count against the remaining bytes: 18 per button in the old form, 30 otherwise. It then loops over CreateFromBuffer and logs "button %1 does not read". The picture-matching loader probably repeats this. I'll have the header reader log both refusals itself and return false for an unknown signature. I'll also add a shared ReadButtons that does the size check and the loop. Both take AWhat, so the log reads "<what> refused: <why>". The picture-matching file's LogRefusal grows a second argument for this.

Callers each pass a kWhat string. They no longer log "shorter than its header" themselves, so a refusal is logged once, not twice. The questioner keeps ASkipPictures true. The size check does its multiply in uint64_t so it cannot overflow. Tests should pin three things. An unknown signature is refused with a single log line. A button count too large for the remaining data is refused before any button is read. The message text names the data kind.